When the profile directory's lock file, quorvane.lock, is a symbolic link, the engine should not follow it or create anything where it points. It should run ephemeral with a line on standard error, as it does for a directory in use, and the header should say so.

The header documents only one case in which "profile-directory" falls back to ephemeral: a directory another process is using. It says nothing about what happens when quorvane.lock is already a symbolic link. The lock code needs a look, but it probably opens or creates that path in a way that follows the link, which could create a file wherever the link points. I would rather have the engine refuse the profile, run ephemeral and print a line on standard error, the same outcome as the in-use case. Deleting and replacing the link is the other option, but it removes something the engine did not create.

The comment should name the lock file, because users can see it and may have planted the link themselves. A test should cover a dangling link to a path next to the directory. It should check that StoreThenRead gives kNothing and that nothing appears at the link's target.